Installing many files is slow under Wine, because every file copy first checks whether the target and its folder exist, and each check costs a server round trip. Most targets are new, so a copy should go straight ahead and fall back to the full overwrite handling only when needed.

Today CopyOneFile asks for an overwrite decision before it copies. EnsureFolder calls IsFolder for every file even though files come folder by folder. Each of these existence checks is a filesystem query, and under Wine each one is a round trip to the server. So the usual case, a fresh install into an empty tree, pays for checks that almost never change the result. I want to try a single copy first that refuses to replace anything: CopyFileExW with COPY_FILE_FAIL_IF_EXISTS, or MoveFileWithProgressW without the replace flag for local moves. I'll put that in a CopyCall helper. If it succeeds, the file is done. If it fails, I take the existing OverwriteDecision path, so prompts and the replace-at-restart handling keep working. EnsureFolder remembers the last folder it knows exists and skips the check when the next file goes to the same place.

There are edge cases. A failed copy may change NATIVE_PROGRESS, so I restore it and keep GetLastError intact across that restore. A failure that is not "already exists" may leave a partial new file behind, which I delete. The undo delete entry is collected before the copy and dropped again if the copy fails. Termination during the fast copy must abort. Tests should check that new files are copied without an overwrite prompt, that existing files still get the prompt, and that a cancelled copy leaves no stray file and no undo entry.